After a check finishes, the only way to see how the broken links break down by reason is the one-line summary under the results, or an exported HTML report. Users want to open a chart of rows per reason from the View menu (listed as "Summary") that stays current while a check is still running. Clicking a bar should narrow the results list to that reason only, and clicking it again should bring every row back. With long result lists, this makes it much faster to find out which kind of failure dominates and to work through one kind at a time.

Right now the main window keeps the summary label up to date in two ways. One is the view's on_state_changed callback. The other is a 250 ms timer that refreshes the label only while view_->running(). The per-reason tally exists only inside WriteHtmlSummary in the report writer, which loops over the rows and does a linear find_if for each one. I'll move that tally into a shared CountReasons function next to RowMatches, returning the reasons in the order they first appear plus the redirect count. The HTML writer and the new chart then count the same way. Reason texts are shared strings, so I key a map on the string's address to skip the linear scan. If two rows hold equal text at different addresses, a fallback compare keeps them in one entry.

The chart lives in a dock widget on the right-hand area and starts hidden. It is toggled by a checkable View-menu action under a new kSummary command. When the dock reports a chosen reason, I pass it straight to the proxy's reason filter. An empty optional means "show everything", which is how clicking the same bar a second time clears the filter.

Redrawing belongs in one RefreshSummary method. It does nothing while the dock is hidden, so a closed chart costs nothing during a long run. I call it from the state-change callback, from the timer tick, and when the action is toggled. I'll restructure the timer to return early when not running, then update both the label and the chart. I'm keeping the chart as a dock rather than putting it in the splitter, so users can move or float it. RefreshSummary and a summary_dock() accessor go into the header so tests can reach them.

The GUI test should trigger the action and check that the dock is visible. It should then check the counts: two reasons, the first being "Local File Not Found" with half the rows. Choosing bar 1 should leave half the rows, starting at list row 1, and choosing it again should restore them all. The model tester walks every removed range, so I'll hold it in a unique_ptr and reset it before this filtering step, or the test becomes far too slow.